When a gear menu opens, typing does not reliably go to its search box. This is most likely on the first opening after the editor appears, or when no audio device is open. Escape is also supposed to close the menu, but after a click on one of the menu's tabs it may no longer do so.

Every opening of every gear menu (amp, pedal, rack, cab) should send the keyboard straight to the search box, whether or not a device is open. Escape should then close the menu. Users expect to open a menu and simply type or dismiss it.

The window-level test rig can already open the editor, click a component, type text and take screenshots. It has no way to deliver a single key such as Escape through the window. A test can call a handler directly, but that would skip the question that matters: which component actually holds the keyboard when the key arrives. So I am adding a small `press` helper to `WindowRig`. It hands the `KeyPress` to the editor's peer through `handleKeyPress` and then drains messages. That follows the same route a real keystroke takes, so the key lands wherever focus really is.

The suspected failure modes all depend on timing and state. The first opening after the editor appears is the likely weak spot, because focus may be requested before the window or the menu is showing. The menu also loads its contents asynchronously, which is why `menuLoaded` exists. If the focus grab happens before loading finishes, or before the search box is visible, it is probably dropped silently. Whether a device is open may shift that timing too, which is why the device state has to be part of each case. A click on a tab is a separate problem: the tab probably takes the keyboard itself, and then Escape never reaches the menu's handler. Where the fix belongs inside the menu still needs a look. Probably the focus request moves to after loading and showing, and the menu handles Escape wherever focus sits inside it. The test should pin down the behaviour rather than any one mechanism.

The new test walks a table of cases. It uses the amp with a device open, the amp with none, a pedal, a rack tile and a cab with no device, each on its own view selected through `viewController.switchView`. Each case sets `AudioDeviceReport` for the device state, with a scoped guard that resets it so later tests are not affected. It then opens a fresh editor through the rig and waits until the opener button is showing.

Each case opens the menu twice, so the first opening and a later one are both covered. For each opening it waits on `menuLoaded`, drains messages, and then checks three things, with a fourth checked once per case after both openings:
- the search box holds the keyboard;
- typing "ab" lands in its text;
- Escape hides the menu;
- after reopening and clicking the first selector, Escape still closes it.

The editor is closed at the end of each case, so every case's "first opening" really is the first for a new editor.

Edge cases I want to keep in the test:
- `selectors` could be empty for some gear, so I assert it is non-empty before indexing it.
- I check that the clicked tab reports `selected`, which confirms the click landed before Escape is pressed.
- The test is skipped without a display, like the other window tests, since it needs a real peer to route keys.

`SCOPED_TRACE` on the case name and on the opening number keeps any failure readable, because each case runs the same assertions several times.